The counter-count clamp and the loop over the counters that "cnt" selects are written out twice, once in each of two reply source files. If one copy changes and the other does not, the replies disagree on which counters they cover. They should come from a single definition that both files share.

This file has its own num_counters, which clamps cfg_numcounters to the range 0..MAX_COUNTERS. It also has a for_selected template that calls pick_cnt and then runs f over each counter matching the selection, stopping when f returns false. Another reply source carries an identical pair. Both are file-local definitions, so nothing keeps the two in step.

I'll move both into the shared header that already declares pick_cnt, since every caller includes it. num_counters becomes inline and for_selected stays a template, so neither breaks the one-definition rule. The header then needs <algorithm> for std::clamp and core/settings.h for cfg_numcounters. Then I delete both local copies.

Behaviour should not change. A test should check the edges: a negative or too-large cfg_numcounters is clamped, CNT_ALL visits every counter in use, and a cnt past the configured count visits nothing. I still need to check whether any other file defines a num_counters of its own that would now clash.